History replies carry large figures, such as memory bytes, almost to the byte. Those digits are most of what gzip has to compress, yet no chart or tooltip shows them. Large values should keep only what a reader would see, so replies shrink. Values below 100 should keep two decimals.

Today historyRounded picks a fixed scale from the magnitude. Below 100 it keeps two decimals, below 10,000 one decimal, and above that whole numbers. A memory figure like 677,056,512 therefore goes out with all nine digits. An hour of those is mostly noise for gzip, and nobody reads past the third digit. I keep the under-100 branch exactly as it is. For everything else I round to three significant digits: I take the power of ten two below the value's leading digit from floor(log10(magnitude)) and round to a multiple of it. A fixed coarser scale would not work, because the span of values runs from hundreds to billions.

I use magnitude for the log so negatives work, and rounding the signed value keeps the sign. Zero never reaches the log because it falls in the under-100 branch. The declaration's comment needs to describe the new rule. The test should cover 123.456 → 123, 1234.56 → 1230, a byte count, 2e9 staying 2e9, and a negative like -15,555 → -15,600.